When another window covers the game window and is then removed, the field is restored correctly, but the title or caption that was shown over it is lost: the expose shows the bare frame. After an expose, the title and caption should stay on top, just as they were before.

Right now RefreshStore() runs before Qt handles an expose. It opens the top-level backing store with beginPaint() over the frame's area. It copies the zoomed frame straight into the store's image, skipping this when that image is not plain or its device pixel ratio is not 1.0, and then calls endPaint(). Qt's xcb store then shows that store as it is. Because only the frame was written, any child widget drawn over the field, such as the title or caption, now sits underneath fresh frame pixels. The uncovered window therefore shows the frame without them.

I could paint the children into the store by hand after copying. It is simpler to call Widget.update(Area()) and mark the area dirty. On expose, Qt paints what is dirty before showing the store, so the frame's normal paint runs and the children are painted on top in the usual order. This also drops the special case for the pixel ratio. The header comments need updating to describe this expose behaviour. The test should turn the title on, cover and uncover the window, and check that the shown image still matches the one with the title.